A child process can only report its peak resident memory so far, never what it holds right now. Callers that watch a running child, for example to notice growth or to act on how much memory it uses at a given moment, need the current resident size, read the same way and with the same failure convention.

Today PeakMemoryMB returns -1.0 when pid_ is not positive. Otherwise it opens the child's status file under /proc, looks for the line starting with "VmHWM:", and parses the number after the label. That value is in kB, so it divides by 1024 to get MB. If no such line turns up, which also covers a file that cannot be opened, it returns -1.0. The current resident size sits in the same file under "VmRSS:", so the only difference is which label to match. Rather than copying the loop, I pull it into a file-local static helper that takes the pid and the field label, and skip the label using the field's own length instead of the fixed 6. Both members then become one-line calls.

The header needs a declaration and comment for ResidentMemoryMB, promising a negative value when it cannot be read. Edge cases stay as before: a non-positive pid or a missing line gives -1.0. std::stod still throws on a malformed value, for both fields. A test should check that ResidentMemoryMB is positive and no larger than PeakMemoryMB for a live child, and negative before the child starts.